The game binary takes no command line and reads no file: it opens its full-screen window and plays, and nothing else. A play session cannot be saved, and a saved script cannot be shown in the real window. Only the headless replay tool runs scripts. I want the game itself to be able to record a session to a file and to play a recorded script back on screen. It should also answer help and version requests. Bad arguments or an unreadable or malformed recording should be reported clearly on stderr, and the program should exit with a failure status.

Today main is a one-liner. It calls rt::runInWindow with the title and korvanth::runGame, so there is no argument handling at all. The window layer already has a WindowOptions struct that carries backButtonClicks. It is also the natural place to hand in a recorder and an input feed. For playback, the game has to run on the logical display size the script was recorded at. Otherwise coordinates and layout drift. So WindowOptions gains displayWidth and displayHeight, and SdlBackend overrides the screen layout when both are positive. I set those from the parsed script's width and height before the window opens.

I keep the parsing of arguments in a separate command-line module that fills a CommandLine with an action, a file and a force flag, and main just dispatches. Help and version print and return 0 before any window exists. Parse errors return 2 with a "korvanth:" prefix. Recording opens the recorder up front, honouring force. That way a refusal to overwrite, or an unwritable path, fails with status 2 before the game starts rather than after a session is lost. For watching, I load the whole file into a string and hand it to replay::parseScript, the same parser the replay tool uses, so the two never disagree on the format. Read failures print "cannot be read". Parse errors print path:line: message, like a compiler, so an editor can jump to it. The feed is held in an optional in main, so its lifetime outlives runInWindow. The recorder is likewise a local whose address goes into the options. I also set backButtonClicks to "cmdExit" in the options I now build.

After the run, I call recorder.discardIfUnused(). The intent is that a recorder that was never opened, or a session that recorded nothing, does not leave an empty file behind. What counts as unused is up to the recorder, which still needs a look. If the recorder reports an error, for example a write failing partway, I say the recording is incomplete. If the game itself exited cleanly, I turn the status into 1, so a script driving the binary notices. A failure status from the game is kept as is.

The replay tool's input expansion is moving onto a shared timeline that yields timed keys, clicks and dumps. That keeps the headless run and the on-screen feed in step. Tests should pin down the exit codes for help, version, bad flags, unreadable and malformed recordings, and the refusal to overwrite without force. They should also check that a watched script runs at its recorded display size.